The export tests open a stereo file and read it into interleaved samples in more than one place, once in onsets_in and again in last_sound_in, with the same libsndfile open, read and close code each time. Further checks on exported audio will need the same step again. Reading a file's samples should be done once, so tests that inspect exported audio stay short and consistent.

Today onsets_in and last_sound_in each fill an SF_INFO, call sf_open, EXPECT_NE the handle against nullptr with the path as the message, size a vector of shorts to frames times channels, call sf_readf_short and close the file. Only then do they differ: one scans the left channel for every nonzero frame after silence, the other walks back from the last frame to find the last nonzero one. I want the shared part to be a single helper that returns the interleaved samples. The same EXPECT_NE check and failure message stay there, so a missing file is still reported with its path.

The catch is in last_sound_in. It loops from info.frames - 1, and once the reading moves out, info is gone. I take the frame count as samples.size() / 2 instead. That matches how onsets_in already bounds its loop, and it holds because these are stereo files. A mono file would break both helpers anyway, since they index 2 * i. An empty file gives a zero-length vector, the loop does not run, and the function still returns -1. I keep the helper returning a plain vector instead of a struct with the SF_INFO, because no caller needs the rate or channel count yet. Nothing about behaviour changes, so the existing export tests that use onsets_in and last_sound_in should pass as they do now.